When a certificate or CRL is imported or prepared from DER input that has extra bytes after the object's own encoding, those bytes go along with it. The stored record, the listed object and the exported value can carry trailing data: a stray line feed, noise, a second certificate, even a megabyte of zeros. Only the object's own encoding should be kept, stored, listed and exported, whatever followed it in the input. Records already written with trailing bytes should also list and export cleanly. This matters because callers compare, store and hand on these bytes as if they were the certificate.

Today ParseCertificate and ParseCrl wrap the input in a memory BIO via ReadBio and decode with d2i_X509_bio and d2i_X509_CRL_bio. Decoding succeeds when a valid object sits at the start of the buffer. Nothing reports how many bytes the object took. So DescribeCertificateDer and DescribeCrlDer return a description with no notion of length. The engine glue then keeps the request's certificate or crl buffer as given, trailing bytes included, and those bytes reach the store and the exported value.

The cause is that the parse throws away the end position. I can get it back cheaply by switching to d2i_X509 and d2i_X509_CRL on a cursor over the raw bytes. These advance the pointer past exactly one encoding, and the cursor minus the start is the consumed length. I'll add an optional size_t* consumed out-parameter to both parsers, defaulted to nullptr so existing callers compile unchanged. The existing length > INT_MAX guard stays, so casting length to long is fine. For the certificate I keep X509_new_ex with the library context and pass the slot in. On a decode failure OpenSSL frees the object and clears the slot, so I release our pointer only when the slot is null. The BIO read-failure case no longer exists, and that part of the comment goes. The error function names stay "d2i_X509_bio" and "d2i_X509_CRL_bio", because tests and callers match on them.

I considered re-encoding the parsed object with i2d_X509 and keeping that. That could differ from the input bytes, though, and it costs a second pass. Slicing the input by the consumed length keeps the exact original bytes. Describe*Der then records the count in a new der_length field on CertificateDescription and CrlDescription. The header comments on the parsers should say that bytes after the object are not read.

Other places have to follow. The OpenSSL engine's DescribeCertificate and DescribeCRL should narrow request.certificate and request.crl to der_length when it is shorter. The certificate-object code probably needs a field for the length and a helper that copies only the object's own encoding. PrepareCertificateObject and CertificateFromRecord should keep that copy. That also covers records in older stores that already carry trailing bytes; that path needs a check that it goes through the describe step.

Tests should import and prepare certificates and CRLs with several kinds of tail: one zero byte, a line feed, kilobytes of noise, a whole second certificate, and a megabyte of zeros. For each, they should check that the returned object's value, the raw stored record and the exported value equal exactly the original DER. A record written with trailing noise should list and export without it, and that certificate should still work as the store's certificate.